The wrap-header check only sees the text after the rewrite rules have run, and it places warnings by reading the input file from disk a second time. Because of this it cannot follow the header's includes or tell which build switch a problem depends on. Warnings should be checked against the header's own bytes as compilers read them. A warning that holds only in a build defining one of the header's switches should say which switch. If the check runs out of memory, it should report that the header was not checked rather than fail.

Today HeaderWarnings::Written gets only the input path, the rewritten text and its length, and the cutAtNul flag. It runs CheckWrapHeader on that text alone. When warnings exist, it calls platform::ReadWholeFile to read the input file again, strlen's the result, and builds the PositionMap from it. That second read can fail or find a different file, and its strlen stops at an embedded NUL. I want the caller to hand over the header's own bytes up to the first NUL. RunConversion already holds them before ApplyRewriteRules, so keeping that buffer alive until Written is called costs less than rereading. The WrittenHeader interface therefore gains header and headerLength. RunConversion must free the kept buffer on every exit, and must not free it twice when the rewrite returns the same pointer.

Inside Written I set check.header, check.headerLength and check.includes. The includes come from an IncludeReader built over files_ and inputPath. CheckWrapHeader also fills a vector of switch names. The map is built from the header itself, and the switches go to WriteWarnings so that each warning's build index can name its switch. Building the reader and the vectors can throw std::bad_alloc, so I catch it and report kNotChecked the same way as a failed check. Tests should cover the following: the recorded header stops at the NUL, as in "CG_A," from the test header; a warning in a switched build carries the "in a build that defines" prefix; and running out of memory still yields the not-checked warning.